If the lab module is stopped partway through putting an exported file in place, that half-finished export is never set right. The next run can then export on top of a broken state. When the user logs on, any such stopped export should be put right, guided by its audit-trail line, before anything new is exported.

Today frmSplash::loadSteps hides the initializing label, marks the user as logged on, records "LOGGED ON LAB MODULE" through LogUserAction, and returns true. Nothing checks for an export that an earlier run began putting in place and never finished. The audit trail already holds a line for such a placing, so the record of what was under way outlives the process. I will add a call into the export-placing code right after the logon is logged. It reads those lines and either completes or undoes each stopped placing. Doing it here, before the splash returns, means it runs once per logon and always ahead of any export the user can start.

The tests need a real second process, so the databases have to live in files of a data folder, and the user's settings in an INI file read through a Registry. That way what one run writes is what the next run reads. A test should stop a run mid-placing and then log on in a fresh process. It should then pin down that the target file ends up whole and that the audit line is settled. A second logon should find nothing left to do. The exact rules for settling a placing still need a look in the export-placing code itself.